Crack rows for the eccentric cracking checks are built by position: seven fields in a row (section depth, moment, axial force, tension steel, compression steel, bar diameter, arm), several of them the same kind of number, often with a bare `0` or `{}` filler. A reader cannot tell which value is which, and swapping tension and compression steel or diameter and arm still compiles. Every place that builds such a row, in the tests and in the lining check, should name each field it sets and leave the rest at their defaults. The computed results must not change.

Today every `EccentricCrackRow` is built with positional braces. In the culvert helper `RunCrack` the row is `1000.0 * c.t, c.Mk, c.Nk, BarAreaMm2(c.d, c.n), c.AsComp, c.d` plus the arm computed from `hcm`. Elsewhere, in the trough floor rows, the tunnel lining rows, the cross-bar test and the fault tests, the rows end in a `{}` for the arm, and the trough floor and cross-bar rows also give a `0` for compression steel. The lining crack check in the module does the same with `row.s.AsC` and a trailing `{}`. Nothing in those braces says that the fifth slot is `AsComp` and the sixth is `d`.

That is the real hazard. `As`, `AsComp`, `d` and `arm` are all plain numbers, so putting `565, 390` into the wrong slots, or a diameter into the arm, compiles quietly and only shows up as a wrong stress or crack width. The filler values make it worse: a `0` or `{}` only means "not used here" if you have counted the slots correctly.

I will switch every construction to designated initializers: `.h`, `.Mk`, `.Nk`, `.As`, `.AsComp`, `.d`, `.arm`. Each value then carries its field name, and the fillers go away: `.AsComp` is dropped where it was `0`, and `.arm` is dropped where it was `{}`. I prefer this to adding a constructor. A constructor would still be positional at the call site, and the struct would stop being a simple aggregate. Comments beside each argument would drift out of date. Designated initializers keep the struct as it is and let the compiler check the names. I will keep the lines near the existing width, wrapping the longer ones.

I need to be careful in a few places. Designators have to follow declaration order, so I will write them as h, Mk, Nk, As, AsComp, d, arm. They also need C++20, which I should confirm the build already uses. An omitted field takes its default member initializer if it has one, and otherwise starts at zero. The old `{}` and `0` gave zero. So I should look at the struct: if `arm` or `AsComp` has a non-zero default, leaving them out would change behaviour, and I would have to keep them explicit.

In the fault tests I will deliberately keep `.Nk = 0` in `noForce` and `.As = 0` in `noBars`. Those zeros are what each test is about, and naming them makes the purpose clear. Brace initialization still rejects narrowing. The literal `1.2` going into `d` was accepted before and should be accepted the same way now, but the compiler will tell me if it isn't.

The lining crack check in the module has to change the same way, along with any other callers that build rows. Those probably include other sections that feed the compression or tension check, and a project-wide search will find them. The tests should stay exactly as they are apart from the constructions. The expected strings and numbers for sigmaSk, sigmaCt, w, limit, e0, y0 and I0 all stay unchanged, so if every assertion still passes, the renaming mapped each value to the same field as before.